Huge data values break the deviations. With values near the square root of the largest double, such as 1e154, squaring them or summing the squares overflows. The standard deviation then comes out infinite even though the true value, about 8e153, fits easily in a double. Splitting the data into parts and merging them hits the same problem. The array helpers fail earlier still: three values of 1.5e308 overflow while their mean is being computed. Deviations should stay finite whenever the true answer is finite. A result that really exceeds a double, such as a variance of 2e308, should come out as infinity rather than as a meaningless number.

Today `Moments` keeps running centred sums, `ssY`, `ssX` and `sxy`, which callers read directly. The existing test rounds them, and another file's `ResidualSquares` feeds them to `VarianceOfDifference`. Those sums hold squared deviations in raw units. For 1e154 and -1e154, each square is about 1e308 and their sum overflows to infinity, so the deviation is lost even though it is representable. `Merge` combines sums of the same kind and has the same problem. `SquaredDeviations` and `CrossDeviations` probably form a plain sum before dividing, so the mean of three values of 1.5e308 is already infinite.

My plan is to keep the moments scaled by a power of two before anything is squared. Multiplying by a power of two is exact, so normal-range data loses no digits. The scale is undone only when a figure is asked for, through accessors such as `VarY(d)`, `VarX(d)`, `Cov(d)` and `SdY(d)`, where `d` appears to be the divisor. `SdY` can take the square root while the value is still scaled and finish finite. `VarY(1)` for these data really is about 2e308, so it should report infinity, which is honest, rather than NaN. I prefer this to `long double`, which is not wider everywhere. A rescaling with a non-power-of-two factor would round every value. The array helpers need the same treatment, including the mean.

Because the stored sums are no longer in raw units, every caller that reads the fields must move to the accessors. That includes the ratio and slope residual code in the other file, and anything else that touches `ssY`, `ssX` or `sxy` still needs a look. The existing test should compare `VarY(1)`, `VarX(1)` and `Cov(1)` in place of the rounded fields.

The new test should use exact rational arithmetic on the very doubles as its reference. It should check `SdY(3)` to within four epsilons both for moments built whole and for moments merged from two parts, the parts fed through `Add` with an x. It should check that `VarY(1)` is infinite. It should also check that `SquaredDeviations` of three equal values of 1.5e308 is exactly zero, and that `CrossDeviations` on x values of 1.5e308 and 1.7e308 matches the rational reference.